When a kanji suffix such as 生, 員 or 者 ends a compound and a word of two kanji follows it in the same run (卒業生一人一人, 乗務員全員), the reading should break into two accent phrases. Today it probably runs them together. A kanji with okurigana (初心者向き) or a single kanji (大学院生) after the suffix should stay joined.

KindOfPiece has no kind for suffixes today. A piece with code 32 becomes kNoun only when it is at least two characters long, and otherwise kOther, so a one-kanji suffix like 生 or 員 probably never opens a phrase boundary in BeginsAPhrase. I'll add a kSuffix kind for kSuffixCode. In BeginsAPhrase it returns true when the next piece starts a word and is a two-kanji word. Anything else falls through to the existing kNoun rules, so a suffix keeps every noun behaviour it had. This also catches multi-character suffix pieces that were kNoun before; the fallthrough keeps them the same except for this new break.

I'll approximate "two kanji" at the call site in RevConv::Convert as c >= 2 && pos + 1 < word_.size(). Whether that really rules out 向き, or whether the tokenizer splits it differently, still needs a look. The tests should pin the split in 卒業生一人一人 and 乗務員全員, and no split in 初心者向き and 大学院生.